When a memo's text is in a Japanese, Korean or Chinese code page and fonts aren't embedded, PDF export writes it as non-Unicode text that depends on the reader having CJK language packs and fonts. Such text should come out as Unicode lines so it displays in any reader.

In TfrxPDFPage::WriteMemoText the unicodeLine lambda decides per line whether to emit Unicode. Today it returns true only when parent_.EmbeddedFonts is set or when faceShowsCharset is false, meaning the realized charset's code page differs from codePageOfText. Otherwise it falls through to the code-page checks that follow, starting with codePageOfText == 0. For a CJK code page whose face does realize the charset, that path can still choose non-Unicode output. As the comment I'm adding says, that means composite fonts needing a reader's language packs and a CJK font.

The fix is a flag, doubleByte, true when codePageOfText is nonzero and not single-byte according to IsSingleByteCodePage. The lambda then returns true for it ahead of the later checks. Code page 0 stays excluded, so its existing handling is untouched. Single-byte code pages take the same path as before. A test should confirm that CJK-code-page memo text exports as Unicode even when the face matches the charset and fonts aren't embedded, and that single-byte text behaves as before.